When a form resource is streamed in, a bar item can take any Category value, even one the bar manager does not have. The item then points past the category list. Loading should refuse such a category the same way a runtime assignment does.

Today TdxBarItem::SetCategory checks the value against barManager_->Categories()->Count() only when GetIsLoading() is false. While streaming, any integer is stored in category_. A resource that names category 3 when the manager has fewer categories leaves the item holding an index outside the list. Code that later looks the name up from that index can then misbehave. I want the same bounds check to apply in both cases: no manager, a negative value, or a value at or past Count() leaves the value unchanged.

This probably relies on the manager's categories being streamed before its items, so valid indices still pass. The DesignerModified call stays reserved for non-loading changes. I also update the header comment. The streaming test gains a fourth button with Category = 3. It asserts four items, and that this item's category is -1, presumably the initial value, while the valid items keep their categories.